The test files and sources around the master's storing and cycle code have drifted out of the project's formatting style. Include blocks are out of order: a test's own header sits among the other project headers instead of first, and Qt headers are unsorted. Long calls and initialisers are wrapped by hand at inconsistent points. One header file ends with a stray blank line. Bring these files into line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The storing test opens with a comment saying what it covers. Its includes then list database, datafiles, grid, master, platform and support headers in rough alphabetical order, so "master/dienste/MasterSpeichern.h" lands between the grid and platform headers. The formatter's include grouping wants the header under test at the top, on its own line, and the other project headers after it. In the Qt block, <QDir> comes after <QSqlRecord>, which is out of alphabetical order. The window source has the same problem with <QStatusBar>, <QProcess> and <QTimer>. Sorting these blocks changes nothing at compile time, because each header stands alone.

The rest is line wrapping. Several statements are broken by hand where the formatter breaks them differently. One example is the DBParameter brace initialiser in datenbankOeffnen. Once the formatter decides the list does not fit, it puts each element on its own line. Other examples are the ternary that picks or adds the "pruefen" connection, the EXPECT_EQ around the expected mb.log text, and the range-for over the two Fall cases. The same pattern shows up elsewhere. There are the QSqlDatabase::addDatabase assignments in the process and cycle fixtures, the ASSERT_TRUE around BusSimulator::busTextLesen, the QStringList comparisons in the cycle test, and the call to MB_ZaehlerstandSpeichern in HauptindexSpeichern. The MasterLogZeile call, zyklusZeitZeigen and the MasterEinzellesenFenster construction follow the same pattern. In many cases the formatter prefers to break right after the opening parenthesis or the "=" and keep the arguments together on one line, rather than aligning continuation lines under the first argument.

I could fix only the lines a reviewer happens to notice. But the goal is that running the formatter over the tree produces no changes, so I apply its output to every file it touches rather than picking by hand. I do not change the formatter configuration itself. The project's current style is the reference, and these files are the ones out of step. The fixture header also ends with an extra blank line after the closing brace of the class, and that has to go too.

Edge cases are mostly about string literals. The expected mb.log contents are adjacent literals that include "\r\n", umlauts and "°C". Re-indenting them must leave each literal unchanged. That matters because the test compares the file byte for byte, and the comment says so. The same goes for the bus description in dueTimesFollowTheIntervalGrid, which is split across two adjacent literals. Only the indentation changes, never the contents or the concatenation. The comment above the threeRecords test and the SCOPED_TRACE line stay as they are. Moving the MasterSpeichern include to the top could in principle reveal a missing include in that header. If it fails to compile on its own, it needs its own includes added, which would be worth knowing anyway. I expect it compiles, since it is probably already included first elsewhere.

No new tests are needed. The proof is that the existing suite still passes unchanged, so the storing test, the cycle tests and the process-kill test must all still be green. The formatter in check mode should then report these files as clean. Code generation should be identical, since only whitespace and include order move.